A long simulated run can keep the integrator busy far longer than it should. The step budget grows with simulated time, so a scenario covering many seconds can run for a very long while before it is abandoned. The check that decides when to report progress once per line period also turns a possibly huge period count into an integer. I want every run to give up after a bounded amount of work, a few seconds at most, with the usual "needed more steps than it is allowed" message. I also want progress reported once per line period without that integer count.

Today `CheckHealth` stops a run when `steps_` exceeds `kMaxStepsPerSecond * (t_ - tStart_) + kStepAllowance`, which is 5 million steps per simulated second plus an allowance of 1e5. The budget therefore grows without limit as simulated time grows. A scenario spanning many seconds, for example at a very low line frequency, is allowed tens of millions of steps or more before it stops. Progress works by taking `floor(t_ / period_)`, casting it to `int64_t` and comparing it with `periodsReported_`. `Begin` seeds that counter the same way.

I plan to keep the per-second rate and add an absolute ceiling, `kMaxStepsPerRun` at 1e7. The comparison becomes the smaller of the scaled budget and that ceiling. Short runs keep their current budget, and no run goes past about ten million steps. I'll update the comment to explain both limits. For progress, I'll store the time at which the next line period starts as a double, `nextProgress_`. When `t_` reaches it, the next target becomes `(floor(t_ / period_) + 1) * period_`. This drops the double-to-integer conversion, whose result is undefined if the quotient is too large. If one step jumps over several period boundaries, progress is reported once and the target moves past `t_`. If `Begin` starts exactly on a boundary, the target is the following boundary, which matches the old behaviour of reporting only when the count goes past the one it started at. The `bool` result of `CheckHealth` is redundant because callers can read `stopped_`, so I'll make it `void` and change the header to match. I still need to check that every caller reads `stopped_` and none uses the return value. The `int64_t` member becomes a double in the header.

Input checking is being tightened at the same time, with the line frequency bounded and the switching frequency required to be at least 100 times it. That keeps most runs well inside the cap. The cap is the backstop.

Tests should pin down three things. A run long enough to exceed 1e7 steps must stop with the "needed more steps than it is allowed" message. Progress must be reported once per line period, not at the starting time, and only once when a single step covers several periods. A normal short run must not be affected by the new ceiling.